Completing edges when a graph is loaded or generated reads end-point positions from the full vertex records. Those records are wide, so weighing each edge touches more memory than it needs. Edge weights should come from the search space's packed point positions instead, so that completion reads less memory.

Today MoveInto calls CompleteEdges with the vertex records, chosen from either the new vertices or the graph's existing ones. Only after the edges are weighed does it build the search space from those same positions. WeighAndCount prefetches and reads vertices[...].x for each end of each edge and calls EdgeLength on the records. The search space already holds the positions packed more tightly in its points array. I will change CompleteEdges and WeighAndCount to take SearchPoint pointers and use Distance on them. In MoveInto, BuildSearchSpace then has to run before CompleteEdges, and its points go to the call. Generate needs the same reordering.

Building the search space first is probably free, since it was going to be built anyway. Its bad_alloc just happens earlier. The other way would be to pack positions separately inside CompleteEdges, but that duplicates work the search space already does. The header's forward declaration changes to SearchPoint. The EdgeLists test should build a space too and check that the listed edges match BuildEdgeLists. A test should also pin down that each weight equals Distance between the points of its two ends, and that the weight matches the old EdgeLength result.